Deleting, cutting or pasting chords currently resets all in-progress editing state. An arrangement point being edited or hovered is dropped, and open selectors are closed or only partly restored. Only the chord positions actually move in these operations; the point indexes stay valid. The wanted outcome is that these operations discard only chord-related state: chord hover, chord edit, click and resize, any chord selector, and mouse drags. Point work and the page-slot menu should survive. Replacing the whole page on paste should still reset everything.

Today `deleteChord`, the cut branch of `cutOrCopyChords`, and `pasteChords` all call `cancelInteractions()` after recording the step. That call probably resets every interaction index, including the point ones, and closes whatever selector is open. To keep the page-slot menu alive, each site saves `menuSlot` when `selectorKind == 5` and restores it afterwards. Only `deleteChord` actually reopens the menu. Cut and paste just write `menuSlot` back, which looks like a half-restored state. `deleteChord` also clears `previousClickChord` separately. The real need is narrower: removing or inserting chords shifts the chord indexes that follow, while the point indexes stay valid.

I want one private helper that forgets exactly the chord indexes. It clears `editedChord`, `hoveredChord`, `previousClickChord` and `resizedChord`, and sets `dragInProgress` to false. It calls `hooks.cancelMouseInteractions` when that hook is set. It closes the selector overlay only when `selectorKind == 4`, which I take to be the chord-bound selector; that needs a check. It declines to touch the page slot menu, so the menuSlot save-and-restore dance goes away. `deleteChord` still reopens the page-slot menu via `openPageSlotMenu(true)` when it is the open selector, so its contents refresh after chords disappear. I keep the full `cancelInteractions()` in one case: a paste with `replacePage`, because there the points were replaced along with the page content. A failed replace still restores `before`.

Edge cases are a drag or resize in progress when the delete arrives, and a hover on a chord past the deleted range. Tests should pin four things. An edited arrangement point survives a chord delete, cut or ordinary paste. All chord indexes read -1 afterwards. A kind-4 selector closes while a kind-5 menu stays open. A replacing paste still resets the point state.